Timesheet searches and reports filtered by date silently miss any run that starts during the end date's final second, for example at 23:59:59.500. An end date should cover that whole day, up to but not including the next midnight, so such runs appear in search results and reports.

Today TSQLFilter::AddStartDateRange builds "TS_STARTDATE BETWEEN" the start date at 00:00:00 and the end date at 23:59:59, formatted with a pattern that has no fractional seconds. A start stored at 23:59:59.500 is later than that upper bound, so it drops out. Adding milliseconds to the pattern would only narrow the gap, and it depends on the column's precision. A half-open range closes it fully: TS_STARTDATE >= start-date midnight AND TS_STARTDATE < the midnight after the end date, computed with toDate(endDate).addDays(1). Using addDays also handles month ends, where 31 March rolls over to 1 April.

The filter's data-driven test needs its expected SQL strings rewritten, plus a row whose end falls on a month's last day. The report test should add a run started at 23:59:59.500 on the end date and check that it is listed, while a run at the next midnight is not. The search-page test needs the same pair of runs for a single-day range.